The lighting preview animation and the main-page blink thread each carry their own copy of the same thread loop. That loop covers starting, stopping, joining, waking on stop, and ending when the page is no longer shown. The two copies can drift apart, and every fix has to be made twice. Both should share one tested loop and behave exactly as they do now.

Today LightingAnimation owns a std::thread, a mutex, a condition_variable, a stopping_ flag and an atomic running_. run() loops while the page is shown and not stopping. On each pass it calls pass(), then repaint_(), then waits for the returned period or until woken by stop. start() joins a finished run, resets preview_ and toggle_, and launches the thread. stop() sets the flag, notifies and joins. BlinkThread repeats the same machinery. I am moving this into a shared PageTicker in app/page_ticker.h, which both classes hold as a member. The ticker's step callback runs pass() and then repaint() and returns the wait.

The reset of preview_ and toggle_ must happen on start before the thread runs, so I pass it to ticker_.start() as a callback. PageTicker's own definition still needs checking for that exact ordering, and for what the other constructor arguments (1 and {}) mean. The ticker must be the last member. That way it is destroyed, and its thread stopped and joined, before preview_, toggle_ and settings_ go away, which replaces the explicit destructor. Tests should cover these cases: start while running does nothing; stop wakes a long wait promptly; the thread ends by itself when the page hides; a restart resets the preview to colour 0; destruction joins the thread.